The walk in the window commits its new files in batches, and today the window has to pick one of two ways. It can commit inline, which stalls it on every disk flush. Or it can commit in the background, where each file's outcome (its messages, its source's deletion, the list updates) is reported on the committer thread. The window's widgets can only be touched from the window's own thread. The flushes should run behind the walk, while each file's outcome is still reported on the filling thread, in the order the files were added, and only during a call the walk itself makes. A test should pin this down.

Right now CommitEntries resets each destination and calls its settle callback in the same loop, so the outcome is told on whichever thread commits. In Inline mode that is the filler. In Background mode it is the thread started in Hand and running CommitInTurn. The Commits() counter tells a caller that batches were taken. Under Inline it means every earlier file is settled. Under Background it means nothing of the kind, so the window can use neither mode for the walk.

I want to separate committing from telling. I'll add a third Where mode. In that mode the committer thread runs CommitEntries and then, under turnLock_, moves the finished entries into a committed_ queue instead of telling them. Add, CommitIfDue and Commit then call GiveSettled on the way out, and GiveSettled drains the queue on the caller's thread. Marshalling each outcome to the window's event loop would also work, but it would tie the engine to the UI. Draining inside calls the walk already makes is simpler and keeps the order. Hand must start the committer for any non-Inline mode, not only Background. Commits() no longer means anything useful in this mode, so I'll replace it with Added() and an atomic Settled(). Since files settle in the order they are added, a caller can compare the two counts. SharedState gets a WalkCommits setting defaulting to the new mode. The walk code elsewhere still needs a look to make sure it passes that setting through.

The edge cases are outcomes arriving between calls, which must wait in the queue, and Commit, which must wait until idle before draining so that everything is told. The test uses a two-file limit and five files. It should check that every callback runs on the test's thread, that the order comes out "abcde", and that Settled() always equals the number of callbacks told after each Add and never goes backwards. After Commit, Added() and Settled() should both be 5 and all five files should exist.